The sweep runner and the batch runner in truvex-run each hand-roll the same worker pool: one thread per core, clamped to the job count, pulling the next index from an atomic counter, then joining. Two copies of threading code will drift, and any fix to one (how workers are counted, how joins happen) has to be made twice. The sweep code also counts its runs twice and spells out number-to-text formatting inline in two error messages. The goal is one shared way to run indexed jobs in parallel, with the sweep's output and messages unchanged.

Right now sweepMain builds a vector of RunRow, then spawns std::thread workers, with their number being hardware_concurrency clamped to between 1 and runs. Each worker loops on nextRun.fetch_add(1) until it passes runs and fills rows[run], catching exceptions so a failed variant keeps a "failed: …" row. The batch path in main over the given files has the same pattern, with outcomes[i] = given(i) as its body. The loop bodies differ, but the scheduling around them is identical, so it belongs in one place.

I'll pull the scheduling out into a forEachInParallel(count, body) helper in a parallel.h header in the truvex namespace, and have both callers pass only the per-index body. I keep the dynamic next-index scheme, not a static split of the range. As the batch comment says, a long analysis should not hold up the jobs behind it, and sweep runs can vary just as much in cost. Each body writes only its own slot, rows[run] or outcomes[i]. So no extra locking is needed beyond what the callers have now. allCompleted stays an atomic<bool> set from inside the body. The sweep file no longer needs <thread>, and the main file can drop <algorithm>, <atomic>, <cstdlib>, <system_error> and <thread> if nothing else there uses them. That still needs a check.

While I'm in the sweep file, the run count is computed twice. parseCommand multiplies the axis sizes to enforce the 100000 limit, and sweepMain multiplies them again. I'll store the product as a runs field on SweepCommand, starting at 1, and read it in both the pre-check loop and the parallel loop. The overflow reasoning still holds: the running product is checked against kMostRuns after each multiply, and each axis has at most kMostRuns values.

The to_chars formatting is written out inline in checkLimits and in checkDepths, while numberText already exists further down. I'll move numberText above its first use and call it from both places. The messages must come out byte for byte the same: "--sweep <name>: the value <n> is beyond its limit (…)".

Edge cases for the helper. With count zero it must not start threads or divide anything; the old clamp with an upper bound of zero would be undefined behaviour, so the helper should return early. Sweeps always have runs at least 1, but a batch with no files probably could reach zero. With count one it can run inline or with one worker. The helper must join every thread before returning, because both callers read the results right after. An exception escaping the body would terminate the program. Both bodies catch std::exception today, and I'll keep that contract and note it in the header.

A test should run forEachInParallel over a few hundred indices and check that each index is visited exactly once. It should also cover count zero and count one. For the sweep, an end-to-end run over a small grid should produce the same CSV row order as before, since rows are indexed by run and not by finish order. One variant that fails should still give a "failed:" row and the nonzero exit path tied to allCompleted. The two beyond-limit messages are worth pinning as exact strings.